The Dovecot benchmark driver runs the whole suite, or only the many-accounts rows when BENCH_DOVECOT_ONLY=accounts is set. There is no way to run only the compression benchmark rows on their own. That makes iterating on compression performance slow, because every attempt also pays for the full suite. Setting BENCH_DOVECOT_ONLY=compress should run just the compression rows. Those rows should use the same lodemig, launcher, work directory, results file, commit label, run count and message count given on the command line.

Today `run` builds an `AccountRowsOptions` value called `accountRows` before it reads BENCH_DOVECOT_ONLY. It then checks once for the literal "accounts" and returns `runAccountRows(accountRows)` when that matches. At the end of a full run the same object is reused for the final accounts pass. A second mode doesn't fit that single-string check well, and keeping a long-lived options object only for the accounts case gets awkward once a compress mode needs different fields. The compression rows also take `options.messages`, which the accounts options don't carry.

I'll read the environment variable into a std::string, using an empty string when it's unset. Then I'll compare it to "accounts" and to "compress". Each branch passes a braced initializer straight to its runner. The compress runner will live in a new header, bench/dovecot_compress.h, along with its options struct. That struct carries `messages` after `runs`, so the field order in the initializer must match. Since the shared `accountRows` variable goes away, the final accounts pass at the end builds its options inline too. The exit code stays the same: 0 only when the accounts rows return 0 and every row check starts with "ok". Any other value of BENCH_DOVECOT_ONLY still falls through to the normal path, as it does now.

The header comment at the top of the file should describe the new mode. The new header and its implementation still need writing, probably following the pattern of the accounts rows. A test should check that "compress" runs only the compression rows and returns their status. It should also confirm that "accounts" and the default path behave as before.